detectMarkers and detectMarkersWithHistory each carry their own copy of the detection front end: resetting the outputs, labeling dark regions, finding squares and building marker records. Any fix or tuning made in one copy can silently miss the other, and the two paths then drift apart. I want that shared front end to exist once, with both entry points returning exactly what they return today, including -1 and a zero count when labeling fails.

Today both public functions open the same way. They take the detector state, point *markers at state.markers, zero *count and state.markerCount, call labelDarkRegions with the threshold and return -1 on failure. Then they run findSquares with kMaxArea, kMinArea and kCornerFactor, and buildMarkerInfo. After that they differ. detectMarkers only calls dropLowConfidence. The history variant first calls carryIdentities on state.history and only then drops low-confidence markers. The copy is near-verbatim, so it is duplication waiting to diverge rather than intentional variation.

I'll move the common stages into a file-local static helper that returns the marker count, or -1 when labeling fails, and have each entry point continue from there. I considered a flag on a single function to switch history on. That would tangle the two tails and put a branch inside the one function that callers use most. Keeping the split right where the behaviour actually differs is clearer. It also keeps carryIdentities ahead of dropLowConfidence in the history path, and that order matters because identities should be carried before any records are dropped. The helper keeps the resets at its start, so on the failure path *markers, *count and state.markerCount end up exactly as before. Each wrapper fetches detectorState() again, which is probably the same instance, and that is worth confirming.

Tests should pin down that both entry points give identical marker lists and counts on the rendered scenes, that a labeling failure still yields -1 with count zero from both, and that identities still carry across frames in the history path.